The Simulation class calls the strings that identify a mouse model ("ox7", "ox7:receiver", and so on) a "spec" in some places and a "model" in others. Its own comments already describe these strings as model folder names, the error message says "unknown model", and the list function is supportedModels. Yet parameters, comments and the accessor still say "spec". This inconsistency makes the API harder to read and document. The class should speak consistently of model names throughout, with no change in behaviour.

Right now Simulation mixes two words for one thing. parseModel takes a parameter named spec, trims and lowercases it, strips the ":receiver" suffix, and on failure reports "unknown model \"%1\"" with the original spec and the list from supportedModels. The string-taking setUp also takes a spec and hands it straight to parseModel. The header comments speak of "model specs", "every spec", "the canonical spec" and "unknown spec", and the accessor is spec(), which returns modelSpec(m_mouseType, m_throughReceiver). A reader meets "model" and "spec" side by side and might think they are different things.

I am settling on "model name". The class comment already says these strings are the model folder names, and the user-facing error already says "model", so this choice fits what users see. I rename the parameters of parseModel and setUp to model, reword the comments to say "model name", and rename the accessor spec() to modelName(). I keep the static modelSpec as it is for now. It is part of the wider API, and renaming it would spread further than I want in this step. The new accessor therefore still returns modelSpec(...), which is a small leftover mismatch I accept.

Renaming spec() breaks every caller of the accessor. I need to search the project for .spec() and ->spec() on Simulation objects and update them to modelName(). Parameter renames affect no callers. The parsing, the error text and the state paths stay exactly as they are. Existing tests of parseModel, setUp and the error message should pass unchanged. A test should check that modelName() returns the canonical string, for example "ox7:receiver" after setUp("ox7:receiver").